An ALPHA_8 texture currently renders black through the wrapper, but on real Glide hardware it samples as white colour carrying the texel as alpha. Games that use alpha-only textures for glows, fonts or masks look wrong. ALPHA_8 texels should come out white with their stored alpha, matching the board.

In this test, the ALPHA_8 case writes 0xFF and expects colour 0, 0, 0, which records what the wrapper does today, not what the board does. Two paths cause it. The desired-format table maps texFmtAlpha8 natively to a DDPF_ALPHA surface, and Direct3D samples an alpha-only surface as black. The Glide 3 fallback widens A8 with convertA8ToAlphaArgb, which is probably also wrong for colour. It would not help to keep the native row and try to fix colour in the combiner. So I am dropping the native alpha-only row and widening ALPHA_8 through convertA8ToArgb, which should produce alpha s with RGB at 255.

Removing that row has a side effect. applyFallback currently takes sourceBytes from the wanted row's dwRGBBitCount, and ALPHA_8's row will no longer exist. It has to work out the width from the Glide format instead, 1 byte below texFmt16Bit and 2 at or above it. The expectations need updating too. In the device-kinds case with both 32-bit targets, ALPHA_8 becomes widened. The widened texel 0xC4 becomes 0xC4FFFFFF. The A8 converter reference becomes argb(s, 255, 255, 255). This render case must expect 255 white.